The main window's interface lookup answers null for number 2, the device-list logic, so nothing in the client can reach it. The camera list never gets its logic side: there is no owner for it, it cannot talk to the camera playback adapter, and it is not told when the user signs out. The main window should own the device-list logic for its lifetime, hand it out under interface 2, and let it reset on logout.

Right now VQClient::GetInterface rejects ids outside 1 to 24 and otherwise goes through a switch. Only 1, 11, 13 and 17 give back objects, and 2 gives back nothing. I'll have VQClient own a CLogicDeviceList through a unique_ptr and create it in the constructor. GetInterface will check ILogicDeivceList::kInterfaceId after the range check and before the switch, and return the object cast to that interface. I'll make it a checked early return rather than adding a case to the switch, because the switch handles the other owned objects in its own way and this one needs a null guard. The device list also needs a route to the camera adapter. Building that adapter belongs with whoever owns the list, so a function-local static CAdapterCameraSessions is registered through SetDeviceListCameraSessions, but only when none is set yet. That keeps any adapter a test put in first, and keeps a second window from replacing it.

OnLogout should call OnSignedOut on the list before downloads are saved and the title ad is cleared, so per-account device state is dropped first. The header needs the member, declared with a forward class. The existing lookup test has to stop expecting null for 2 and should assert that it is non-null. The fake device-list and video-main test doubles will probably need the extra pure virtuals the interfaces now declare.